Running tonaro with no command, or with just a score file, only prints the usage text and exits with a usage error. Users expect the program to open its score window on the real screen, showing either the given score or the bundled example. A score that cannot be opened should fail with exit code 1. The new plug-in validation job also needs to be reachable as the `validate` command.

Today main collects a command and its arguments, and when the command is empty it writes UsageText to stderr and returns kExitUsage. Otherwise it forces QT_QPA_PLATFORM to offscreen and dispatches through RunCommand. The comment above RunCommand already says a later score window would take over the no-command case. I'll branch before the offscreen override, so the window gets whatever screen the session has. The branch takes an empty command, or a first positional that IsScoreFileArgument recognises as a score path. In that branch I build a QApplication, set the application name, and return RunWindow(command, options). I have to check this ordering, because moving the offscreen override ahead of the branch would hide the window.

Edge cases: any extra positional after a score file, such as two .musicxml files, is a usage error with exit 2. A name that is not a score file still falls through to RunCommand, so "unknown command" stays exit 2. Option parsing runs earlier, so an unknown option like --frobnicate still reports its own usage error. RunValidate is declared in the commands header, and RunCommand gets a "validate" entry. The tests should pin the bad-option and two-file exit codes, and check that a missing score gives exit 1 with the file name in stderr.